The spreadsheet export sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter now uses, and some are joined onto one line where the formatter would break them. Include order is also off in one place. The files should be brought back in line with the formatter's output, so that future diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, three statements are wrapped as if for a narrow column limit. These are the `SheetError` throw in `checkHeadingColumns`, the throw after the merge loop in `itemHeadingMerges`, and the `columnWidth` loop in `DetailSheet::declareRanges`. Under the wider limit the formatter now applies, the short throw and the for-loop each fit on a single line. The long concatenated message in `checkHeadingColumns` instead gets its continuation lines aligned after the first argument. The sibling files show the same pattern: joined one-liners such as `cellName` and `check`, reflowed message concatenations, and braced-init lists in the CLI export code split one element per line. They also move `<cstdio>` below `<cmath>` so the includes are sorted. I am applying the formatter output as-is rather than hand-editing, because hand tweaks would just drift again.

The risk is only accidental semantic change. The string literals and `std::to_string` pieces must stay byte-identical and in the same order. That includes the full-width Chinese punctuation, since splitting a concatenation at a different `+` must not drop or duplicate a fragment. The loop body and error codes stay as they are. No new test is needed. The existing export tests that check error messages and column widths should pass unchanged. A formatter check over these files should report no differences afterwards.